When the main window's close box is pressed while an online request is still waiting for a slow server, the program does not reliably finish and exit. The wanted behaviour is that the request runs to its normal end and then the process ends by itself with exit code 0. If the server fails, the request first shows its usual message box about checking the input data or the internet connection. If the server answers late, the report the request opens appears first. A hung process left behind after closing is unacceptable.

The existing ProgramExit suite runs the driver against a set of exit cases on Windows. None of them covers a close box pressed while a request is in flight against a server that answers late. My guess is that the close is swallowed, or the window goes away while the request's loop keeps the process alive. Either way, the program would sit there after the request finished instead of quitting. The behaviour I want is to defer the quit: let the request complete normally, with its box or its report, and then end the program. Killing the request at once would throw away the user's answer and the message the user should see.

To pin this down, the test drives "closebox:main" then "open:text" against the local TestServer. It delays the teachers' table (.17p) by 2500 ms and serves the .17s file right away. There are two cases. In one the server returns 404 late, and the "Проверьте правильность введенных данных  или соединение с интернет" box must appear. In the other the server returns the real sample file late, and that box must not appear.

For both cases the test requires exit_reached, ended, exited and code 0, with a 20000 ms ceiling so a hang fails instead of blocking the suite. The sample bytes come from the samples/ZEV/62/45 folder under TALVERIA_SOURCE_DIR, read in binary mode, so the file needs fstream and iterator. The fix in the close handling of the main window and request code still needs a look to confirm where the pending close is recorded and acted on once the request ends.